Non-numeric columns and sample weights report their conversion errors in inconsistent ways. One path forwards numpy's message, another replaces it with a fixed phrase. Converting an array argument to contiguous float64 should behave the same everywhere, so users get one uniform, predictable error for bad input.

In numeric_column, the non-fast path imports numpy, slices out column c, and calls ascontiguousarray with dtype float64. If that raises TypeError or ValueError, it rethrows a py::type_error saying the column "must be numeric" and appends numpy's message. Any other error passes through unchanged. Sample weights in prepare_set follow the same try/catch pattern around orrin_py::contiguous_float64, but their message is "must hold numbers." The same job is coded twice, and the two copies already give different messages. I'm moving both onto the shared as_float64 helper from array_args.hpp, passing a description such as "column N of <name>" or the weight's name.

The helper returns py::array_t<double>. Because of that, data() now gives a const double*, and the cast to const char* has to become reinterpret_cast. The column slice is a py::object, so I borrow it as py::array before passing it in. The exact error type and text now come from as_float64 and probably still need a check. Tests should pin down that a string or object column and a non-numeric weight each raise the helper's uniform error naming the right argument, and that valid columns still convert correctly.